The Varnel editor tests each build the same fixture by hand. Each one sets up the plugin model, the recording adapter and the modal responder, then tears them down again in the right order. This copied setup has drifted between files and is error-prone to maintain. The editor interface test should reuse a shared Varnel test rig instead of keeping its own copy, while behaving exactly as before.

Right now VarnelInterfaceTest derives from test::PluginTest. Its SetUp resets gui::headless::ModalResponder and creates a VarnelPlugin from name_ and a RecordingAdapter over it. Its TearDown closes the editor and then resets the adapter and the model. After that it resets the responder again and calls PluginTest::TearDown. The slot-interface test repeats the same steps, and the sibling tests are moving onto shared rigs. I will base this fixture on test::VarnelModelRig from modulation_editor/tests/VarnelEditorRig.h and drop the model and adapter members, along with the ModalResponder include.

I am not using the VarnelEditorRig template, which the slot test uses. This fixture manages its own PosixInterface, host and editor through open() and close() so it can open the editor at the model's size, so only the model layer should be shared. There is one catch: the fixture defines its own RecordingAdapter that counts rebuilds. I need to check that the rig's adapter type still provides what these tests use. If it does not, the local class has to stay in use. Ordering matters in TearDown. close() must run before VarnelModelRig::TearDown so the editor goes away before the model it refers to. The existing tests should pass unchanged. Those still passing is what confirms that setup and teardown are equivalent.